The XML reading tests only check that a CFilePath refuses a foreign element such as CFtpPathList. They do not check that reading then goes on to a following CFilePath element written with blanks after "<". That tolerance should be pinned so later refactors cannot quietly break it.

Today the tokenizer test ends by feeding CFilePath::ReadXML a lone "<  CFtpPathList tag='/' >" and expecting false. That proves the name check rejects the wrong element. It does not prove two things. First, that the same CStringTokenizer can still be used afterwards. Second, that a real CFilePath tag with extra spaces between "<" and the name is parsed. Both matter when a list of mixed elements is read from one stream. The existing "<  CFtpPathList" input already uses leading blanks, so the natural way to cover this is to extend that input rather than write a new test.

I append "<  CFilePath path='/d' >" to the same string. I keep the first expectation as it is, then call ReadXML again and expect it to succeed with p.path equal to "/d". The `&&` keeps the path check from running against stale data if the read fails. The rejected call must leave the tokenizer where the second element can be found. I still need to confirm how far ReadXML advances on a name mismatch, so the test probably depends on that, and it should fail loudly if it ever changes.